After a patient is deleted, the main window's caption can show a comparison slot's patient instead of the page's own patient. The caption should show the compared slot only while the window is in compare mode. Otherwise it should stay on the page's patient, so the title never names the wrong person.

The shared consistency check in the test fixture asserts that the window title is "Orvo 99 - " followed by ChangeCaption of M->CurrentSlot. That ties the caption to the current slot unconditionally. The same check also accepts CurrentSlot being 1 or any slot with a non-zero Id, so after a deletion CurrentSlot can point at a comparison slot that is still filled. When the page is not in compare mode, that slot is not what the user is looking at. The wanted behaviour is that the caption stays on the page's patient, which is slot 1, unless pageMode() is pmCompare.

I am making the assertion conditional, not forcing CurrentSlot back to 1 on deletion. A slot other than 1 can legitimately stay current, and only the caption's meaning depends on the mode. The production caption logic probably needs the same condition, and that still needs a look. The new namesake-deletion tests should pin this down. Deleting a patient held in a comparison slot while on a normal page must keep the title on the page's patient. In compare mode, the title must follow the current slot.